A design holds several tables, but once a table is in it there is no way to take it out. Users want to delete a table from the design after a yes/no prompt that names it, and that prompt should make clear that the database itself is untouched. The tables after it must keep working: their editors should read and write the right definitions. Enough should be kept to put the removed table back. Blank new tables should also be told apart from real ones. Separately, when columns fit their texts, window placement should stop reserving the column style's width.

Right now Design can add tables, clear the whole design and track definitions by table index. It cannot remove a single table. Every TableEntry holds a tableIndex, and each TableEditor holds its own tableIndex() into definitions_. So the index is baked into two places, and removing from the middle of the vector has to renumber everything that comes after it. If I miss that, the editor that used to be at 2 will go on writing into definitions_[2], which is either out of range or another table's slot.

I'll make RemoveTable(index) carry most of the work. Before erasing, it brings the definition up to date from the editor. It calls RecordCurrent, and if that fails and there is still text or extra statements, it calls ParseSqlText. That way the returned RemovedTable holds the definition as the user last left it, plus the window state and the old index. hadDefinition records whether there was a named definition. A new table whose editor never built any text may have no definitions_ slot at all, so the erase only happens when index < definitions_.size(). After that, the entry is erased, the later entries and editors are renumbered, and view_->TableRemoved is called. An out-of-range index returns a RemovedTable with index -1. AskRemoveTable wraps this with the prompt. Its name comes from TreeText of the actual and display names, and falls back to "新表" plus the 1-based position. If the user says no, nothing changes. Doing the confirmation inside the model, and not in the view, keeps it testable with the scripted prompts.

I also want IsBlankTable. A table counts as blank only when it has no named definition and its editor is blank. A table that was read once and then emptied is still not blank. This is probably what lets the import path replace or skip placeholder tables. That path needs a ReplaceTable too, which installs a new definition at an index and rebuilds the editor from it. SchemaImport's AddImported is the caller; it also pads definitions to tableCount so an unbuilt new table keeps its slot.

The PlaceWindow tweak comes along with this. When fitColumnWidths is set, the style width is treated as 0, so cells use tableWinWidth plus the margin. Windows then get their real width later, when the view moves the ones to the right of a wider window aside. In the existing layout case table, that fitted case for style 1 at 900 wide gives four per row at 0/200/400/600 and not three at 295 spacing.

The test needs to cover several things. The prompt text must be exact, and it must be asked twice, with the first "no" leaving four tables. The view must get exactly "removed 1". The third editor's object must be the same one and must now sit at index 1. Every entry and editor index must match its position. An edit through editor 1 must land in definitions_[1] and not touch definitions_[0]. The new table must have moved down and still be blank until it gets a display name, and an index past the end must not count as blank.

For the returned record, the test removes table 0 after setting its window left to 777. It expects back the definition built from the editor, which includes owner "dbo" as the editor fills it in, along with the window and hadDefinition true. Removing index 5 should return -1. Removing the unbuilt new table should report no definition.